A contact record's company part has no way to be filled from an Outlook contact item or written back to one. Contact sync to and from Outlook therefore can't carry the company data. Reading and writing the company fields of an item should go through the same table that already drives comparison and description, and the result should be usable on its own too.

Today CAddressRecord only compares and describes its company fields, using the kCompanyFields table. The contact record is getting a read and a write against a CContactItem, and its company part must take part in both. The reply reader also builds an address alone, so the company part needs its own pair, ReadContactAddress and WriteContactAddress, in the header. I could hand-code each Get/Set call, but that puts a second field order next to the table. Since the table now carries the Outlook property of each field, the generic ReadFields/WriteFields helpers keep comparison, description and Outlook I/O in one order.

Reading sets address_id to kNoId, because an Outlook item has no server id, and leaves address_action alone. Writing does not save; the contact record saves once after the personal fields are written. Outlook failures propagate to the caller, and the contact's write wraps them in a guarded message box. The header needs the ContactItem include. A test should check a round trip of every company field, including user properties, and that address_id becomes "X" while address_action is kept.